When one terminal of an agency annuls something (a line, or asks for its ticket's annulment) and then sells a new ticket in the same transaction, while another terminal of the same agency adds a line to the ticket being annulled, the two can deadlock (MySQL error 1213). One device's work is then lost and has to be retried. Concurrent devices of one agency should never deadlock here. Running these operations at the same time should end exactly as if they ran one after the other: the same outcomes, the same tickets, lines and per-ticket sums.

Concurrent selling by devices of one agency is already covered by the existing test DevicesOfOneAgencySellAtOnceAsInTurn, which probably relies on the agency's sales lock being taken first on the sale path. The annulment path is different. An UPDATE of ren_tickets setting anulado = 'S', or of tickets setting anulado = 'X', starts by locking rows of the ticket being annulled, and its rules then work on other rows. Meanwhile a second device inserting a line on that same ticket waits on those locks. When the annulling device goes on to sell, it writes a line for a new ticket and then the ticket itself. The two transactions then hold locks in opposite orders, and InnoDB breaks the cycle with 1213.

My fix is to make the annulment take the agency's sales lock before anything else, the same way a sale does. That gives every writer from one agency a single entry point in the same order, so they queue up rather than cross. I am not relying on clients to retry after 1213. A retry hides the problem, costs a round trip on every collision, and leaves the result depending on who loses. Per-agency serialization is also cheap, because devices of different agencies never share that lock. The companion test, where a sale held open blocks neither the day close nor another agency's sale, checks that the lock stays this narrow. Since the lock has a row per agency in its own table, deleting an agency also has to remove that row. The agency-deletion test's expected set of tables naming the agency therefore gains venta_agencia.cod_agencia.

There is one limit the lock cannot fix. The annulment's own statement locks the gap before its ticket's lines before any rule runs. Two pairs whose tickets sit next to each other could therefore still collide on that gap, and no trigger can prevent it. So the new test sells a separate ticket between each pair's tickets ("apart", at offset 5) so that pairs share no gap. That makes the four-device case test the sales lock rather than gap locking.

The test runs both kinds of annulment, each with two and with four devices. Even-numbered devices annul their pair's ticket and then sell ticket base+10p+1, writing the line before the ticket. Odd-numbered devices add line 13 to the ticket being annulled. Each combination runs twice on fresh ticket numbers (base = 7000 + 100·round): once sequentially, and once on threads. In the threaded run, a 150 ms delay puts the second device inside the annuller's transaction, and a 400 ms delay holds the annuller there before it sells. Each device records "kept" or its error message, and any 1213 is counted.

What the test pins down: no deadlocks in any configuration, and the threaded state equal to the sequential state. That state includes the per-device outcomes, the tickets (anulado and monto_total), the lines (numero and anulado), and suma_ticket. All rows are read relative to base within base..base+99, so the two runs compare directly. Comparing outcomes as well as rows means that if the later line on an annulled ticket is rejected, it is rejected identically either way.

The test file needs <atomic> and <thread> for the counter and the workers, if they are not already included. It prints each state line, so a failure shows exactly what diverged.